In the import group details dialog, the radio buttons do not keep their two choices apart. Picking "Check existing" versus "Import", and separately picking how a changed audio length is handled, should be two independent choices: selecting one length option must never clear the chosen mode, and the reverse. Each pair should still allow only one selection. The enabled state of the dependent controls must always match the final mode. Every control must still be findable by its name, because scripts and tests look controls up that way.

Today the mode options, optCheckExisting and optImport, get their exclusivity from Qt's automatic radio behaviour. The comment relies on them sharing the page as parent. The length options, optCheckLengthUpdateOnly and optCheckLengthReplace, sit inside fraLengthChange, which lives in Frame1. As I understand it, the automatic exclusion can reach across into the nested length options. So choosing a length can disturb the mode, or the other way round. That would silently flip which half of the page is enabled, and it would change what WriteBack records.

Rearranging parents to work around automatic exclusivity would be fragile, because the layout already nests these frames for good reasons. I would rather state the grouping outright. I will create two QButtonGroup objects owned by the page, one holding the two mode buttons and one holding the two length buttons. A QButtonGroup is exclusive by default, and once a button belongs to one, that group rules its exclusivity instead of its parent. Each pair then excludes only its partner. QButtonGroup needs its include.

The toggled connections on optCheckExisting and optImport stay. The old comment claimed Qt selects the new option before it clears the old one. I do not want to depend on that order, especially now that a group drives the change. Both buttons already run the same rule, which reads optCheckExisting->isChecked() and enables or disables the existing-cart widgets, text boxes and length frame. Whichever toggle fires last, the rule ends on the final state. I will reword the comment to say exactly that.

While I am in the constructor, the object naming is two parallel lists, widget pointers and name strings, matched by index. Inserting or dropping one entry in just one list would quietly misname every control after it. A small local macro that calls setObjectName with the stringised identifier ties each name to its variable and cannot drift. I will #undef it straight away so it does not leak. The settings dialog uses the same two-list pattern, so it gets the same macro for consistency. That file also gets its own password-echo change, which is separate work. The rest of this file only needs reflowing to the formatter's line width, with no change in behaviour.

Edge cases to consider: DisplayGroup sets these radios programmatically, and setChecked on a grouped button still unchecks its partner, so loading a group behaves as before. Disabling the length frame while Import is selected must not clear the stored length choice. Grouping does not uncheck disabled buttons, so switching back to Check existing restores the same length option. A group created before any button is checked may leave none selected, so the initial selection from DisplayGroup still matters.

A test should open the dialog and select Import. It should then select each length option in turn and assert that Import stays checked. It should also select each mode and assert that the chosen length option is unchanged. It should confirm that each pair stays mutually exclusive. After every mode switch, it should check that the enabled state of txtExistingStartCart, fraLengthChange and the import directory box matches the mode. Finally, findChild lookups by name should return the expected widgets, for example optCheckLengthReplace and progOverallProcess, to pin down the naming.